The command-line converter prints the core's own message for errors, warnings and success. That text comes out in the core's fixed wording, German in the error paths I can see, whatever language the run uses. When the file's dialect is unknown or mixed, it also adds a separate hint. The printed outcome should follow the run's language and read correctly for the command line, out-of-memory failures included.

Right now ConvertFile prints `outcome.text` when the exit code is not kExitOk. If `outcome.refusal` is not kNone, it adds `Say(Text::kDialectHint)`, because the window asks for the dialect and here an option chooses it. On success with verbose and no dry run, it prints the same text indented. That text is built inside the core, and the core error paths I can see build it in German. The out-of-memory catch makes an Error outcome from `Say(Text::kOutOfMemory, {file})` but records no reason. The core now tags its statuses with a Reason plus a detail, and Outcome now carries a `reason` instead of `refusal`. So the front end can render the message itself.

I will compute one message with `appcore::OutcomeMessage(Language(), outcome, appcore::Front::kCommandLine)` and print it in both branches. The front argument is meant to let the command-line wording cover the dialect hint, so the separate hint print goes away. Whether OutcomeMessage really words the dialect cases that way, and in both languages, still needs a look. The bad_alloc path should attach `Because(Reason::kOutOfMemory, file)` so it is rendered like the others. Tests should pin down that unknown and mixed dialects give the option hint in the chosen language. They should also check that out-of-memory names the file, and that success text still prints only with verbose and no dry run.